The file-structure tests do not yet cover two behaviours: the timezone suffix that pw_format_date writes in PDF dates, and how pw_add_outline_item treats page numbers it cannot point at. The wanted outcome is for date suffixes to be correct for half-hour, negative and zero offsets, and for outline items to be accepted or refused predictably. The file should stay valid either way.

Date strings take the form D:YYYYMMDDHHmmSS plus a zone. The test pins four cases from one local time, 2024-07-03 14:05:09, using utc_offset_minutes. An offset of 330 gives +05'30', -210 gives -03'30', -480 gives -08'00', and 0 gives a bare Z. The -210 case matters most. Splitting a negative offset into hours and minutes with plain division and remainder could give a negative minutes field, so the sign has to be taken once and the magnitude split. Zero is the other special case, since it must print Z rather than +00'00'.

For outlines, I check three things against a fresh buffer document. An item added with page 0 before any page exists should still return 1, but carry no /Dest. Page 5 should be refused with 0 and leave lastErrorClass at PwErrValue. A negative page should be refused too. After adding one page and closing, the output should contain /Title(early) and no /Dest at all. That also shows the refused calls left no dangling destination behind. Last, I write the bytes to a scratch file and run them through expectValidPdf, so the outline tree with a destination-less entry is still well formed.